On Linux, the settings area now opens to a real general-settings page. That page shows sign-in sessions, a profile header and links to other settings, and its symbol names have no desktop icon mapping. The device, contact, security and back-navigation icons come out blank or wrong. They should show matching Breeze/freedesktop icons.

The table() function maps SF Symbol-style names, such as "mappin.circle.fill" and "checkmark.circle.fill", to freedesktop/Breeze theme icon names. The views ask for icons by those symbol names. When the settings section has no link chosen, MainView::showDetail is moving from a NotAvailableView placeholder to a GeneralSettingsView built from m_auth. That view, and probably the session rows and profile header, request symbols like "desktopcomputer", "laptopcomputer", "iphone", "phone", "globe", "envelope", "person", "lock.shield" and "chevron.left". None of these are in the table, so they fall through to whatever the lookup does for unknown names.

I am adding entries to the existing hash, not special-casing the view, so every caller shares one mapping. I keep them grouped with a comment. I am choosing names Breeze actually ships: "computer-laptop", "smartphone", "mail-message", "im-user", "security-high" and "go-previous". A few symbols, like "phone" and "globe", map to themes under the same name. A test should look up each new key and check that it returns the expected theme name. It should also confirm that "person" and "person.crop.rectangle" stay distinct keys.